In the suggestion benchmark, the book with extras lengthens exactly the names that hold the keyword. Its one-in-five long names sit on a fixed residue of the row number, and the generator puts the keyword into names at a residue that shares it. So keystrokes that type the keyword look slower than longer names alone would make them. A separate "long names on other rows" variant only works around this. The extras should still lengthen about one name in five and one set of ingredients in fifty, but on rows that do not line up with the keyword's. That needs one rule shared by the book and the benchmark.

Right now `Draw` takes an int. With extras set, it appends a bracketed 24-character tail to the name when `i % 5` equals 2 for extras 1, or 3 for extras 2. It appends 200 more characters to the ingredients when `i % 50 == 2`. The book builder makes the same pick with `n % 5 == 2` and `n % 50 == 2`. The generator puts the keyword into names at the 37th of every 200 rows, and 37 % 5 is 2. So on the book every keyword name is also a long name. Arg 2 moves the long names to residue 3 so the two effects can be told apart. It is really a hint that the real book is skewed.

Adding arg 2 treats the symptom. Shifting the residue in the book to some other value is fragile too: any fixed residue of five may meet some other period the generator uses. Instead I want the pick drawn by a well-mixed hash of the row's block of five. The hash chooses which position in the block runs on, so each block of five still gets exactly one long name, but no residue is favoured. For ingredients I keep them a subset of the long-name rows. Within a block of fifty, a second hash with a different seed picks which of its ten blocks of five also gets long ingredients. That gives exactly one per fifty, and it keeps the old property that long ingredients only come with a long name. Both rules go in the shared bench book code as `BenchWholeNameRunsOn` and `BenchWholeIngredientsRunOn`. The builder and the benchmark call the same functions, so the in-memory draw matches what the book holds. This holds as long as the benchmark's row index counts the same way as the builder's `n` (0-based, rowid order), which I should confirm.

Once the pick follows no residue, arg 2 has nothing left to show. So `Draw` becomes a bool, and the `Recipes` and `Index` caches shrink to two entries. The `BM_SuggestIndex` product goes back to `{0, 1}`, and the header comment and the args comment lose the paragraph about arg 2. `BM_ScanNames` and `BM_BuildIndex` already use only 0 and 1. The book itself has to be regenerated, because which rows hold whole names changes. The user_version or whatever marks a stale extras book probably needs a look, so an old book isn't silently reused.

For edge cases: some keyword rows will still be long, about one in five, which is the point, since it matches the overall rate. Row 0 and negative values are not an issue with 0-based rows. Casting the mixed value to quint32 before the modulo is fine for such small moduli.

A test should pin down three things. Across a span of rows, exactly one in each aligned five is a long name, and exactly one in each aligned fifty has long ingredients. Every long-ingredients row is also a long-name row. And the long-name rows do not all fall on one residue of five, in particular not on every keyword row.